When the SMTP connection is opened, `connect` receives it as a bare `py::handle` and then makes a separate owning copy just so the socket hook can keep the connection alive. Two names for the same object make it easy to capture the non-owning one by mistake. The function should take the connection as an owned object, with one name, and keep exactly the same behaviour.

Today `connect` takes `opened` as a `py::handle` and builds `connection` from it with `reinterpret_borrow`. The `_get_socket` replacement captures `connection` by value, and that copy is the reference keeping the connection alive inside the hook. It also captures `make_socket` and `budget`. The hook then wraps the socket's reader in `ReplyLines` and assigns it to `connection.attr("file")`. If someone later edits the lambda and captures `opened` instead, it still compiles, but the hook would hold a handle that owns nothing. I will make the parameter `const py::object&` and capture `opened` by value. Copying a `py::object` takes its own reference, so the extra local goes away and the hook refers to the connection under a single name.

The reference the hook holds does not change, so the cycle that the existing comment warns about stays as it is. Nothing about the hook's lifetime or its removal changes here. A `py::handle` does not convert implicitly to `py::object`, so every caller of `connect` probably needs a look to make sure it passes an owned object. A test should check two things. First, after `connect` the connection's `file` is the wrapped reader. Second, the hook still works when the caller keeps no other reference to the connection.